The bucket object keys for a file's blob, lock and lock history are currently reached through the workflow layer. Tests such as the read-only copy tests and the shared test helpers call workflow::blob_object_key, lock_object_key and history_object_key directly, even though these keys describe how the bucket is laid out, which is a storage concern. The key builders should sit with the rest of the store code, and every caller, including the tests, should use them from there.

Right now the tests build object keys through workflow functions. In this file the read-only copy tests use unqualified lock_object_key, history_object_key and blob_object_key, which presumably resolve to workflow's versions because the file sits inside that namespace or pulls it in. The shared helpers such as seed_file, swap_blobs, stored_lock and stored_history name workflow::blob_object_key and its siblings outright. Yet store::kManifestKey already belongs to store. The key layout is split between two layers, and the tests inherit that split.

I plan to move the key builders into a store header, store/layout.h, and call them as store::blob_object_key, store::lock_object_key and store::history_object_key. Keeping thin workflow wrappers that forward to them would let the tests compile unchanged. But then there would be two spellings for one thing, and the unqualified calls would keep hiding which layer owns the layout. So in each test file that uses the keys I add the include and qualify the calls. In this file that covers the keys list in OfAFileAnotherUserHoldsTouchesNoBucketObject and the delete and put of blobs in RefusalsChangeNothingLocally. The helper header, the move/delete tests and the checkout tests need the same change. Workflow sources that build keys probably need updating too, and I still have to check them.

This is a pure move, so no behaviour should change. The existing assertions cover that: the missing-object message still expects ".varnholt/files/" + id, and the ETag checks on the lock, history and manifest objects should pass as before. No new test is needed.